The Switch tab of the record editor can load and display a switch record, and it enables its Modify button when the name is edited. Clicking Modify does nothing, though, so a renamed switch can never be saved back to the base. Pressing Modify should store the edited name in the in-memory image for the current switch, and then send that record out through the same write path the other record tabs use.

Right now the constructor wires the chooser callbacks and connects tbSwitchName's textChanged to CheckForSwitchChanges. HasUnsavedChanges and CheckForSwitchCancel exist, but nothing is connected to cmdModifySwitch, so the edit is always lost. The sibling tabs (Base, Acc, Train, Engine) are being given the same save pattern. A private step encodes the widgets into m_ctx.state.image through RecordEncoder, and a click handler calls that step and then m_ctx.WriteRecord(Kind) if it is set. I'll follow that pattern here instead of writing bytes by hand in the tab, so record layout stays in RecordEncoder. A switch has only a name, so EncodeSwitch takes the image, m_ctx.state.currentSwitch and the name text.

The null check on WriteRecord keeps the tab usable when no writer is wired up. In that case the image is still updated. I still need to look at how EncodeSwitch handles an out-of-range currentSwitch, and whether Modify should be turned off again after saving. A test should check that clicking Modify puts the typed name at the current switch's address and calls WriteRecord once with the switch kind.